Two app-driving tests fail on loaded machines when nothing is actually wrong. The loop-play test stops after a fixed number of ranges' time. If dropouts hit passes during that window, there may be no two whole passes in a row, and the test fails even though later passes would have been clean. The record helper waits for the transport to leave recording for playing. But a recording that loses input stops the transport and names the failed take, so the helper waits until it times out. Both tests should tolerate these load effects while still catching real faults.

In the loop-play test, the code posts Play and polls the card's played frames every 100 ms. It sends Stop once `from + enough` frames have played, where `enough` is `(kPasses + 2)` ranges, doubled for the plain loop. Only after Stop does it read the WAV and walk the passes. Each pass counts wrong frames and frames lost to a dropout. A dropout is a run no longer than `appdrive::kLongestDropout` whose frames are all zero or repeat the frame `kNatElemStreamFrames` earlier. The test then requires at least `kPasses` passes and at least two whole passes in a row. On a loaded machine, dropouts can fall so that every pair of adjacent passes has one. The last check then fails even though playback is correct, only unlucky.

The fix is to keep playing until the run itself shows two whole passes in a row, with a cap. I want the same judgement both while polling and at the end. So I lift the per-pass walk into a `judge` lambda that takes the samples and the frame count and returns the first head, the pass count and the most whole passes in a row. It also takes a `report` flag. When false, it adds no gtest failures and prints no dropout lines, because a mid-run look at a partial file must not fail the test or spam the log. When true, it behaves as the old code did: it prints dropouts, adds failures for up to five wrong locations per run, and expects `wrong` to be zero.

In the poll loop, the cap becomes `most = (kPasses + 6)` ranges, still within the 600 × 100 ms (60 s) bound. Once `stopAt` reaches `judgedAt`, which starts at `from + enough`, I read the file, judge up to `min(stopAt, size/2)` frames, and break as soon as two whole passes in a row show up. Otherwise I move `judgedAt` on by one range so I don't reread the file every 100 ms. The break never falls before the old stopping point, since judging only starts there. Until `enough` has played, no judging happens, so `kPasses` still has time to accumulate. The final assertions stay the same, run over the file read after Stop. One edge: a pass truncated at the end of a partial read is excluded by the `f + kRange <= frames` bound, so no half pass counts.

The recording side has a related problem. `RecordUntil(after)` waits for state 4 (recording) followed by `after`. For `after == 3`, playing on, a recording that lost input stops instead: the program names the failed take in a box and moves to state 2. The wait then never succeeds. I accept that outcome only when `after` is 3, the transport reached 2 after recording, and some box text is a note that `Losses()` recognises. The check is a lambda over `boxes.texts` using `std::any_of`. I need to confirm `<algorithm>` is already included and that `Losses().Note` returns a bool. The caller's `Losses` then reads that box, so the loss is reported, not hidden. Without a named loss, a stop while waiting to play still fails.

Tests to pin down: a loop run with no dropouts still stops at `enough` or at the first check after it, and passes. A run whose early passes carry dropouts continues past `enough` and succeeds once two clean passes appear. A run that never gets two clean passes still fails at `most`, as before. Real wrong samples still fail whatever the timing. For recording, a stop with a named lost take satisfies `RecordUntil(3)`, and a stop without one does not.